The preview window opens at a place chosen clear of the editor's menu, panels and rules, and then never moves again. When the editor window is resized or the rules move, show, hide or resize, the preview can come to cover controls such as "KÉSZ". A preview the editor placed should follow those changes so it stays clear of the controls. One the person placed themselves should stay where they put it.

Today PreviewWindow takes its place only in the constructor: it resizes and moves the view there, and the settle timer's lambda captures that first `place`. When the timer fires, it reports the window's geometry back as "placed" only if it differs from that place. The header promises the window stays wherever it ends up, and no message can move it. So I need a "place" message that the window handles even before any page has loaded, plus a single helper both paths go through. That helper records the place as the current given place, so the timer compares against it instead of the captured constructor value. If it kept the old capture, each later move ordered by the editor would be told back as if the person had placed the window. The editor would then remember it and stop re-placing.

On the editor side, PreviewLink gets a `place` call that sends the message unanswered. TForm1 tracks whether it chose the preview's place itself, and re-places only in that case. It stops once a "placed" report comes back. A test should show that a "place" message moves the window, and that this move is not reported as "placed", while a move made by the person still is.